The engine class keeps its per-file state as several parallel members: an input file array, an input count, per-input timestamp offsets and scales, output files and their streams, and codec lists. These are indexed together everywhere, which makes it easy for them to drift apart and hard to see what belongs to one file. Its run state (running, stopped, paused, exception) is also spread across loose flags. The wanted outcome is that each file's context, offset, scales and streams live together as one record, and that the public accessors keep their names and behaviour.

In the transcode code, every place that touches an input reaches into several separate containers by the same index. It takes the context from FInputFiles[f], the microsecond offset from FInputTsOffset[f] and the per-stream scales from FInputTsScale[f], and it checks bounds against FInputFileCount. Outputs work the same way, through FOutputFiles and FOutputStreamsForFile. Nothing ties these containers together except the fact that their indexes happen to match. AdjustTimestamps shows the risk best: it reads the offset, rescales it into the stream time base, applies the scales, and on a discontinuity writes a new offset back. That write has to land in the same slot the context came from.

The header already points toward grouping. It pulls in a file-set header, and its accessors now read FFiles.Outputs.at(FileIndex).Streams, FFiles.OutputCodecs and FFiles.InputCount. Run state is moving the same way, into a controller: Pause, Resume and the Running/Finished flags forward to FRun. So in this file I replace each parallel access with the matching member of the record. FInputFiles[f].get() becomes FFiles.Inputs[f].Context.get(). FInputTsOffset[chosen] becomes FFiles.Inputs[chosen].TsOffset. FInputTsScale becomes FFiles.Inputs[chosen].TsScale. FInputFileCount becomes FFiles.InputCount. For the file-size limit, FOutputFiles[0]->pb becomes FFiles.Outputs[0].Context->pb. The one run-state access here is the pause gate handed to ReaderHooks when a TPacketReader is first made. I switch it from the FPauseGate member to a PauseGate() accessor, which probably exposes the gate now owned by the run controller.

I could add a few helper accessors on the engine and leave the separate arrays alone. But that keeps the drift hazard and saves nothing, because the header is already written against the grouped record. Doing it as a plain mechanical rename keeps each behaviour identical, and that is the point of the exercise.

The details I have to keep exact are these. The readers vector is now sized from FFiles.Inputs.size() rather than FInputFiles.size(). That matches only if Inputs has one entry per opened input, which I still need to check in the file-set code. In JoinNextInput, the last-input test stays K == FFiles.InputCount - 1 and the early return stays K >= InputCount - 1. The next input's offset is still raised by llround(endTime * 1000000.0). That write goes to Inputs[K + 1], so the guard must run first, and it does. The size limit must still skip the check when pb is null; only the path through Context changes. KeptTrackCounts calls .load() on InputCount, so the count is probably still atomic, and the comparisons here should keep working through its implicit conversion.

The same rename has to happen in the title limits, the target-norm detection and the kept-track code, and in whatever opens and closes files. That includes CloseAll and the InputFile/OutputFile accessors, which I have to read before I call this done. Everything that used to fill FInputTsOffset and FInputTsScale must now fill the record instead. Otherwise offsets silently stay zero.

Tests should pin behaviour rather than structure. A join of two inputs should still produce continuous timestamps, with the second input's offset advanced by the first one's end time. A stream that jumps by more than DtsDeltaThreshold should still shift the offset and keep it for later packets. A non-zero scale should still rescale pts. LimitFileSize should still stop the loop once the output position reaches the limit. InputFileCount, OutputStreams and the codec lists should still report the same values as before.